The player 03 action tests cover the motions and their start sounds. Nothing checks what a freshly built character reports before it loads any content: its collision layout, its character id and its three constants. Nothing checks either that a clone keeps its side. Coverage is wanted for both sides so that regressions in these basic answers show up without content or a device.

I want a plain test, without the fixture, that builds a game::player03::CPlayer for side 0 and for side 1. For each one, GetCollision(side) should give three kCollisionSweptSphere records followed by a kCollisionEnd record. GetCharacterId should return 3, and GetConstant47, GetConstant48 and GetConstant49 should return 2, 3 and 0. I also want Clone to produce an IPlayer whose side field matches and whose id is still 3. The test only checks the kinds of the records, not their positions or radii. Those depend on pose and content, and pinning them here would make the test fragile.

The clone is owned by std::unique_ptr so nothing leaks when an expectation fails. That means the test file needs to include memory. Running the loop over both sides catches any case where the side is ignored or left uninitialised in the constructor or in Clone. No production code has to change for this. If an expectation turns out to fail, that failure is the regression I want surfaced.